When the data file cannot take a search's marks (read-only, damaged, full disk), the view should still show the marked matches. Today the marks can vanish silently because the view re-reads the file instead. It should show them, or report clearly that it could not.

Today `markInMemory` reads the file's current stamp and passes it as both `before` and `after` to `takeWrittenCells`. That pretends a write happened. If the view's `m_readStamp` differs from that stamp, or the view is closed, mid-edit, or lacks a row, `takeWrittenCells` falls back to `close()` and `open()`. That re-reads the file, which never got the marks, so the search shows nothing and raises no error.

I'll split the in-place part of `takeWrittenCells` into its own public `showCells`: take the cells, apply filter and sort, move to the first row, notify `DataSet`. `takeWrittenCells` keeps its stamp check and reopen fallback for real writes. `markInMemory` calls `showCells` directly, no longer needs the connection or a stamp, and throws a `DataError` when it returns false. That false must mean nothing changed, so I still need to check that `m_rows.takeCells` leaves rows untouched on failure.

Tests should cover three cases. On a read-only file whose stamp differs from the view's, the marks still show. An open edit makes the search throw. A stale stamp on the writable path still reopens.